Saving an image whose parameters came from a damaged file can misbehave. The save path trusts BitsPerSample and SamplesPerPixel as given, even when they are zero, negative, or odd widths such as 12 bits that no row layout supports. Writing should fall back to sane defaults so these images still save.

Prepare starts by pointing Work at the incoming bitmap and then reads the pixel format to choose the working bitmap and the layout. Params are rewritten later, but they begin as whatever the last read left in them. If a corrupt file left BitsPerSample at zero or at something like 12, or SamplesPerPixel at zero, the code that follows probably computes row sizes or picks a packing from those numbers, and nothing describes such samples. The cleanest fix is to sanitize at the top of Prepare, before any decision reads the values. Widths from 1 to 8 and exactly 16 are kept. Anything else becomes 8, and a sample count below 1 becomes 3.

I am not rejecting the save. An image with bad header values still has valid pixels, and ordinary 8-bit RGB output is a reasonable fallback. A large SamplesPerPixel is left alone here, and it probably needs checking against the pixel format later. A test should save a bitmap with BitsPerSample set to 0, 12 and 32, and SamplesPerPixel set to 0. It should assert that each save succeeds and writes 8 bits and 3 samples, while 1, 4, 8 and 16 pass through unchanged.